When a shortcut is opened from the terminal, the running instance has no way to know whether Ctrl was held at the moment the user made the request. By the time the call arrives it can only read the key itself, and that may no longer match. Holding Ctrl while opening a shortcut should also convert it to an alias file. For requests handed over from the command line, the Ctrl state the caller saw should be the one that counts.

Right now the client builds the Open call's platform data from one dictionary entry, waitForOutcomeKey set to true. It does that inline in platformData(), and Open and the actions share that function. Nothing else travels with an Open, so the instance can only guess at Ctrl. AppRequest now has a controlHeld field that the command line fills when it builds the request, and the protocol gains controlHeldKey. The receiving Open prefers the sent value and reads the key itself only when the entry is missing, which is the case for a desktop that calls directly. That leaves the client to put request.controlHeld into the Open's platform data.

I'll pull out a small booleanEntry helper so the wait entry and the new entry are built the same way. platformData() keeps the single wait entry for the actions, and a separate openPlatformData(controlHeld) carries both entries. The Ctrl state only means something for Open, so I keep it off the actions rather than adding it to the shared function. I send the entry even when Ctrl is false. That way the instance uses the caller's reading and does not fall back to reading the key late. A test should check that an Open call's a{sv} holds both keys as booleans, with the Ctrl value matching the request in both the true and false cases. It should also check that the action calls still carry only the wait entry.